The web status page lists Art-Net senders, but it shows nothing useful about sACN sources. That includes senders that are tracked but losing to a higher priority. An operator debugging a multi-desk setup cannot see which machines are sending sACN, at what priority, how many packets each has sent, when each was first and last heard, or which one is currently driving the output. The page should list every tracked sACN source with its IP address, priority, packet count, first and last seen times, and which one is the winner.

Today the source table's `take` receives only the packet kind, the parsed data packet and the output buffer. It keeps per source the CID, priority, sequence, arrival order and last packet time, but never the sender's address. The socket read does not ask the kernel for the source address at all. So I need to capture the address at the socket, pass it through `SacnInput::examine` into `take`, and have each `Source` remember its address, a packet count and the time of its first packet. The first-packet time is set when the count goes to one. A freed slot that is reused probably needs `packets` reset to zero where a new source is set up. That setup is outside this hunk, so I still need to check it.

I'll give the table a read-only `heard()` that copies the used sources into a caller's array and marks the one at `winnerIndex()`. I won't have the receiver poke into `Source` directly. The receiver will call it after every cycle, and rebuilding the list for every frame from a busy desk would be wasteful. So I'll expose a `changes()` counter as arrivals plus a new `departures` count. `departures` has to be bumped on both exits: when a source terminates in `take` and when `expire` drops a silent one. Without that, a source that leaves would stay listed. Making `sender` default to 0 keeps existing callers and tests compiling, and a zero address shows as empty text.

Tests should pin down several things. The packet count and first and last times across several packets. The winner flag going to the higher priority while the loser is still listed. That `changes()` moves on termination and on timeout, and stays put when nothing is taken. And that a reused slot starts counting afresh.